Contact sheet titles are drawn in whatever system font cairo resolves for the generic "sans" family. That font varies from machine to machine, so the sheets come out different on different hosts. The titles should use the font the art library declares, so sheets render the same everywhere.

Right now WriteContactSheet picks its title font with cairo_select_font_face(cr, "sans", normal slant, bold weight). That goes through cairo's toy font API and fontconfig, so the bold face used depends on the fonts installed on the host. The art library already loads its own faces from "font" declarations. I will have WriteContactSheet take a cairo_font_face_t* parameter and call cairo_set_font_face, instead of having it look the face up by name. That keeps the sheet writer free of any ArtLibrary dependency. The caller in Run passes lib.FontFace("sans-bold"), which is a new public accessor wrapping impl_->FontFace.

The library owns the face, so the sheet writer must not destroy it. The face has to stay alive while the surfaces are being written, which it does because lib outlives the loop. If "sans-bold" is not declared, impl_->FontFace probably fails with the "font sans-bold" context. That needs a look, and the asset files must declare that font. The header declaration changes along with the definition. A test should render a sheet and check that the title glyphs come from the declared face, not from a system fallback.